When a script asks for a long string value, its copy of the text is made in one go, so the copy never stops at the event's CPU stop point. On a busy machine, filling the fresh pages of a full-length copy can use up the margin before the backstop. A long copy should stop within a piece once the budget is spent, and fail with the usual CPU-budget error.

Today APMPStringValue::stringValueOrError charges the copy and returns short values as they are. Values at or past APMPFreeUnits go into a buffer from APMPNewTextBuffer, which is advised onto huge pages, and then get a single append of value_. That append cannot be interrupted. For the longest text, the event can go well past its stop point before anything checks the budget. The string commands are moving to a shared copy helper, APMPCopyText. It fills the same huge-page buffer a piece at a time, checks the stop point between pieces, and returns nullopt once it has reported the error.

I'll use that helper here, not a hand-written chunk loop, so every long copy stops the same way. If the copy is stopped, I return an empty string and leave the error set. Callers already treat an empty result with an error set as a failure. Short values are returned as before. The work meter test should check that the longest copy writes at most one piece and fails with code 18 once the CPU time has reached the stop point. Outside an event, it should copy the whole text.